The obligee (party) list dialog cannot export its grid today. The receipt, monthly and sold-components overviews are getting an export button, and users want the same here so they can take the party list out for reports or accounting. The button should use the shared export caption. The balance (saldo) column should go out as a real number, not as formatted display text.

PartyDialog's search bar holds only the search field and the "active only" checkbox. Its cellData answers Qt::DisplayRole alone, so every cell is text, and the saldo column is an already formatted amount. An export built from that would hand a spreadsheet strings it can't sum. The other list screens solve this the same way: they answer kovrel::ExportValueRole with the stored value, then call showExportMenu with the grid and a file-name stem. I'm reusing that shared helper rather than writing an exporter just for this dialog, so the formats and the behaviour match. I add the button beside the checkbox, register it in m_captions under language item 247 as the receipt overview does, and pass "obligee_list" as the name.

Only column 2, the saldo, has a numeric value to expose, so I return party.saldo for ExportValueRole there. Every other role and column still falls through to the existing display handling. For the other columns the export value is an empty QVariant, and I assume the helper then falls back to the display text. That still needs a look in the export code. A test should check two things: that ExportValueRole on column 2 returns the raw saldo, and that DisplayRole output is unchanged.